The day close in the reports page does not account for an opening cash float. The expected cash in the drawer should be the float plus what was received minus what was paid out. Today the counted amount is compared against entries alone, so any shop that starts the day with change shows a false shortfall. We want the float entered and fixed with the kept close, and the next day offered the same float. We also want a month's history of closes showing who closed. The printed close slip should fit a receipt printer's narrow paper when the shop chooses that, and carry the shop's name, the closer and the time.

At the moment the DayClosePanel inside ReportsPage works out an expected total from the day's entries. The clerk types a counted amount, keeps the close, and sees a difference. An earlier test in this suite already checks the panel against an awkward shop and counts rows in kDaily. Nothing lets a drawer start with money in it, so a shop that keeps, say, 2000 in change every morning sees a difference off by exactly that amount. The slip that comes out of the panel is also probably printed on the same page size as the other reports. That is useless on a counter receipt printer.

The real cause is that the float is missing from both the arithmetic and the stored record. I want the float to be a value kept with each close, next to the counted amount. Then jobs::keptCloses can hand back openingFloat and counted together, and history and slips rebuild from stored data rather than from whatever the panel currently holds. I could keep the float as a single shop setting instead, but that rewrites the past when it changes. A per-close value also gives the natural default for the next day, which is the most recent kept float.

In the panel, the float edit (dayCloseFloatEdit) starts at "0" for a day with no prior close and stays editable until the close is kept, then goes read-only. The expected label spells out the sum, as in "3680.5（零用金 2000 ＋ 收到 1800.5 − 支出 120）", so a clerk can see why the number is what it is. The difference is counted minus expected, so 3650.5 counted gives -30. A history table (dayCloseHistory) lists the month's kept closes, with the clerk in one column and the difference in another. For that, the page needs to know who is closing, so ReportsPage gets a setClerk call from wherever the login lives; that caller still needs a look.

For printing, the shop chooses the slip paper through a setting alongside the shop name, read via ShopSettings. prepareForReport in the report-printing code should set the printer to a roughly 80 mm page when the receipt paper is chosen. The panel then exposes slip() returning a Report so the test and the print button share one path. The slip carries the shop name, "結帳：" plus the clerk, a signature line "結帳人簽名", and the close time formatted by jobs::closedAtText, so the printed time matches how history shows it.

Edge cases: a day with no earlier close must offer 0 rather than crash or show blank. Moving to another day after keeping must re-enable the edit while carrying the float over. A kept day must not let the float be changed after the fact. Decimal formatting has to stay consistent: "2000" and not "2000.0" in the edit and on the slip.

The test should set up the awkward shop, save the shop name and receipt paper, and choose today. It then checks the default float and the expected breakdown text, keeps a close, and checks the read-only state, the difference prefix, the history row and the stored record. Next it prints the slip to a PDF, checks the page width rounds to 80 mm, and looks for the name, closer, signature, close time and "零用金 2000" in the text. Finally it moves to the next day and confirms 2000 is offered and editable.